Three places in the code each keep their own private helper for comparing strings while ignoring letter case: multipart form parsing, HTTP header lookup, and the curl transfer code. One of them also builds lowercased copies of both strings just to compare them. There should be one shared, locale-independent comparison that changes only A–Z, lives with the other text utilities, and has tests.

Today the multipart parser has `same_word` and a per-character `ascii_lower`. The HTTP message code has its own `equal_ignoring_case` built on `std::ranges::equal`, and the transfer code's `equal_ignoring_case` compares two `ascii_lower` string copies. They all mean the same thing, but three copies can drift apart, and the transfer version allocates on every header it checks. I'm moving the per-character `ascii_lower(char)` and a ranges-based `equal_ignoring_ascii_case` into the common text module next to the string `ascii_lower`, and I'm making the string version loop over the char one. Each caller then drops its local helper and includes `common/text.h`. The transfer file probably already gets the string `ascii_lower` from that header, but I still need to check.

The test file for the text module should pin down the edge cases. Names that differ only in case must match, and two empty strings must match. Different lengths ("http" against "https") must not match. UTF-8 bytes around an ASCII letter are ignored for case only on the ASCII letter, so "É" and "é" stay different. Punctuation is not folded, so "-" is not equal to "_".